The two suites that feed crafted packages to the importer each check "the import left nothing behind" in their own way, and neither checks everything. The archive-paths suite looks at the work folder, the installation tree, hidden names beside it and leftover processes. The package suite compares project, person and membership rows and checks every database and the packages folder. Small-file-system cases also report failures as one opaque string instead of real assertions. I want one shared standard of "nothing changed" for both suites, and full-disk cases that fail with ordinary, readable test messages.

Today CraftedArchivePathsTest derives from ImportTest and carries its own helpers. PortInfo calls VekPackPortInfo with the framework hint window, application and screen. IntegrityOf runs "pragma integrity_check" through an ADOQuery on the base and current-project connections. ExpectNothingLeft takes a snapshot from TreeOutsideWorkFolder. It expects ~Vek~Temp to hold only "XMGL", rejects any name starting with a dot beside the installation, and requires host::EveryProcessEnded. CraftedPackageTest has its own Import, an InstallationState of three row sets, and ExpectSoundAndTidy. That one opens every .db under Projects, looks for CommonReader, ResFile or "unpacking" names in the temp folder, and allows only .Package files in its packages folder. The two are near copies with different blind spots. A refused package could corrupt a membership row and the archive-paths suite would never notice, and the package suite never checks for orphaned processes or hidden folders beside the installation.

So I am moving the shared part into a common base, CraftedImportTest, that both fixtures derive from. It offers Import, a Snapshot returning an Untouched value, and ExpectNothingLeft(before, package). The archive-paths fixture keeps only what is its own, Crafted and StartAsMember, and the package fixture keeps Package and its packages folder. ExpectNothingLeft takes the package path, probably so it can confirm that only the given package sits beside the work. The ADOQuery include and the local IntegrityOf go away. Integrity checking moves to a shared tests::IntegrityOf that takes a database path, and the project-creation tests already move to that helper and to tests::StateOf.

The second problem is InSmallFileSystem. It took a mount-option string and a lambda that had to return a report string, with a "skip: " prefix meaning the mount could not be made. Every check inside had to be hand-built into text, and the full-disk test ended in EXPECT_EQ(answer, ""), which says little when it fails. It also had to call framework::ScriptedUser().Reset() itself. I am replacing it with a scoped tests::SmallFileSystem(path, bytes, optional inode count) with Mounted() and Reason(), moved from tests/platform/rtl to tests/support so the host and core tests can share it. Inside its scope I can use plain EXPECT_EQ and ASSERT_EQ with messages such as the offending log line. The crafted-archive extraction test in the ziptool tests switches over the same way, with a SCOPED_TRACE per archive.

Scoping matters here. The full-disk import test has to unmount before ExpectNothingLeft, because the small file system hides the work folders' folder, and ~Vek~Temp only holds "XMGL" again once the mount is gone. So the mount lives in an inner block. An ASSERT_EQ on the log size, or the GTEST_SKIP when mounting fails, leaves the test through that block, so the destructor still unmounts. The dropped ScriptedUser reset still needs a look: either the base fixture or ExpectBoxes has to leave the scripted user clean between cases.

The reduced-build condition stays as it is. Only when BuildTrait::Reduced is false do I require two log entries, with the second mentioning "no space left". The stale-staging test only swaps PortInfo for Import, and it still expects the live staging folder to survive next to "XMGL".

As for tests, each crafted-path case, the injected ExtractDestinationFailed case and the full-disk case should keep their expected result, boxes, wizard calls and log entries. They should now also pass the combined leftover check. The package suite's refusal test should keep passing under the stricter shared check, which probably catches a stray process or hidden folder it used to miss. When the machine cannot mount a small file system, the full-disk tests should skip with the reason rather than fail.